The plate engine's modulated tank reads are computed ahead of each run two ticks at a time with SSE2 only, and the results sit in two separate arrays of whole-sample and coefficient pairs. Where the processor has wider vector instructions, the modulation should use them and take more ticks at once. The output must stay exactly what the C library's sine would give. For comparing the two paths, it should be possible to keep the engine to SSE2. The block loop should carry the modulation of a run as one thing and not as two arrays passed around everywhere.

Today processBlock keeps two stack arrays of ModulatedDistance, modulationA and modulationB, each kRunTicks long. modulationAhead fills them for a run, and processRun hands both pointers on to tankStage for the ticks before and after the coefficient change. Each element pairs a whole sample count with eta, one minus the fraction. That array-of-structs layout and the pair-at-a-time helper, modulatedDistancePair, tie the computation to two SSE2 lanes. A wider path would have to scatter its lanes into interleaved structs across two arrays.

I want one RunModulation value per run: an aligned eta array and an aligned whole array, each 2 * kRunTicks long. Tick t's half A goes in slot 2t and half B in slot 2t + 1. With that layout a vector of any width writes contiguous slots, and the tank reads both halves of a tick side by side. I prefer this over keeping two arrays and widening each of them, because the two halves are always computed and used together.

modulationAhead will first write raw distances into eta, either through the quad path when wideModulation is set or through the PairLanes template. It then settles the slots where the fast sine could round differently by recomputing them with the scalar modulatedDistance. Last, it splits each distance into whole and eta. The scalar fallback needs the counter for a given tick, which is lfoCounter advanced by 2 * tick. I replace wrappingIncrement with counterAfter(counter, steps), which wraps modulo 2^32 through unsigned arithmetic. That also lets processBlock's end-of-run update become counterAfter(lfoCounter, 2 * count) in place of the inline cast chain. The wide path handles lanes in groups of up to kWidestLanes, and a run rounds up to that width. So the scratch list of unsettled slots is sized 2 * kRunTicks + 2 * kWidestLanes, and the eta array must either tolerate or exclude the padding. That needs a careful look in the quad code. restrictToBaselineInstructions sets baselineOnly, which applies from the next prepare, so the choice is probably made there.

Beyond this file, the header gains RunModulation, kWidestLanes and the new signatures. tankStage must index modulation.whole[2t + half] and modulation.eta[2t + half] instead of the two struct arrays. modulatedDistance now takes a counter and a half, with half B a quarter period ahead. The sine helpers move to lane-generic code.

Tests should pin down bit-identical output between the wide path and the baseline forced by restrictToBaselineInstructions, over long runs, with a counter that wraps past INT32_MAX. They should also check that every slot, including ones settled by the C library, matches the scalar modulatedDistance. Runs of odd length and runs shorter than four ticks should be covered too, so the padding never leaks into the tank.